The engine draws its noise twice in every frame of a quiet run, even when nothing reads it. I want it to skip those draws and jump the seed ahead instead. The noise values and the seed after any run must stay exactly what two draws per frame would give.

This random class already has a constexpr `advanced(seed, n)`. It folds n steps of x -> 16807 x + 1 into a single multiply-and-add. It is private, though, so the engine cannot use it. The engine wants a compile-time table of seed jumps for k frames, which is 2k draws. It can build those from `advanced`: `advanced(0u, n)` gives the offset, and `advanced(1u, n)` minus that offset gives the multiplier. This works because unsigned arithmetic wraps. I could copy the affine-fold loop into the engine or add a friend declaration, but a copy can drift from the real step. So I make `advanced` public and leave `RandSeed` private. I also note in its comment that the engine's own generator takes the same steps, since the jump is only valid if that stays true. Whether it actually matches still needs checking against `randomUnit`.

The engine also has to keep drawing whenever something reads the noise mid-run. That covers a Grain Block, which draws from the same generator, and a replaying pad whose speed follows either noise source. The last frame of a run still draws normally. Tests should check that after every call the white and unipolar noise values and the seed equal two draws per frame. They should also check that a noise-driven replaying pad travels the same distance at 37-frame calls as at single-frame calls.